The road test fixture saves a file but then discards what the save printed. Tests therefore cannot check the save's end-of-save report. They need to assert, for example, that a file the checker passes has no state registration called invalid during the save.

Right now the save helper clicks the button, closes the script with "Salvar arquivo " plus the name, marks "salvar", and then calls mensagens.Desde with the same text. It throws the result away, so whatever the save reported after that point is gone. The follow-up test wants to show that the save and the checker apply the same state registration rule. To do that it has to look for "digitada é inválida" in what the save showed, so the fixture must keep that text.

I'll add a QString member, gravacao, next to the other per-road state. The save helper fills it by joining the lines from Desde with newlines. One string is simple to search with contains and simple to print as the failure message. Each save overwrites the member, so it always holds the last one. If a save shows no report, the member is just whatever Desde returned. A test that checks it should fail loudly and print gravacao in full.